The user-account operations (saving a user, changing the grid filter, checking whether a user can be deleted, saving a user's rights, and changing the administrator password) run for any session. Only the screens decide who may use them. These operations should refuse with a clear notice unless the session is signed in as administrator, so the rule holds whichever caller reaches them.

Today `UserAccounts::setFilter` writes the `UserListFilter` cell and returns nothing. `save` starts straight with validating the name and defaulting the address. `checkDeletable` goes directly to scanning the record tables. `RightsEditor::save` is void and runs its transaction unconditionally. None of them looks at who is signed in. I want each to begin by testing the session with `SignedInAsAdministrator(session_)` and to return the shared `AdministratorOnly()` refusal if that fails. That check and notice would live in the administrator-password header, so every class gives the same message. Putting the check in the model, not in `UsersTab`, keeps the screens thin, and covers any other path that reaches these methods.

The check has to come before validation, so a non-administrator never sees "Enter User Name please." or a delete-blocking message. Both void methods become `Outcome<>` returning `Done()` on success, and `AdministratorLogin::change` gets the same guard. That means the header and callers change. `UsersTab::chooseFilter` should refill the grid only when `ShowRefusal` reports success, and the rights screen's caller probably needs the same handling. Tests should pin down that a non-administrator session gets a refusal and nothing is written (no setting, no Users row, no rights rows). They should also check that an administrator session still gets `Done` or the new user number.